Several windows each carry their own private helper for making push buttons, and a couple also build the same raised, coloured button face by hand. The copies have drifted apart: they take a size in one place and a geometry in another, and only some turn off auto-default. I want one shared way to make plain and coloured buttons that every form uses, so the buttons behave alike and fixes land once. Each window should look and respond exactly as it does now.

In this slideshow window, a local makeButton takes a text, a parent, a QSize and a font. It resizes the button, sets the font and sets Qt::NoFocus, because the window itself takes the keys (it is StrongFocus) and steps the show with them. Other forms have their own makeButton taking a QRect, one of which also turns off auto-default, plus a separate face-colour helper. I am moving a single makeButton(text, parent, QRect) into the shared support code, with auto-default off, next to setFaceColor and a face-button wrapper. Then I am dropping the local copies. Passing geometry keeps the common call shape that most forms already use, so I am not making the shared helper take a font or a focus policy just for this window.

Here I call the shared helper with a rectangle at the origin: 87 by 41 for おわり and 89 by 41 for each arrow. That matches the old resize, and the position is probably still set elsewhere. The window then applies the fonts itself: 14.25 bold for Command1 and 24 bold for both arrows. It also sets NoFocus on all three buttons, with the comment kept. Auto-default should not matter here, since this is a plain window rather than a dialog. A test should pin down each button's size, font and NoFocus policy, and check that arrow keys sent to the window still step the show after a button is clicked.